The moving-object search sometimes decides that a frame lacks an object when a cosmic ray or a neighbouring star sits just beside where the object should be. Today the per-frame flux check at a sky position takes the box's sky subtraction from the standard box sum, so one bright pixel in the surrounding frame can push the sky up and hide a real object. The sky level there should be robust, so that such outliers do not make a present object look absent.

Right now `frame.fluxAt` builds a plain MeasureView around the image and calls `BoxSum` with the default `DetectSettings{}.box`, returning nothing when the box would leave the image. The moving search compares that value with `presentFraction` of the object's mean flux to decide whether a frame with no detection still "explains" the gap. The search is about to lean on that check harder: it will allow two missing frames when both frames' pixels show the object. So a sky estimate that a single cosmic ray or a neighbour's wing can drag upward matters more than before. Whatever sky estimate `BoxSum` uses is probably mean-like, or at least it isn't robust enough here. Rather than change `BoxSum`, which other measuring probably shares, I'll compute the value locally.

Around the rounded centre I sum the inner square out to `peakHalfWidth` and count its pixels. I gather the surrounding border, out to `peakHalfWidth + skyBorder`, into a vector. I take its median with `nth_element` and return the sum minus count times that median. The bounds check moves to the rounded integer centre, so every pixel read is in range. The ring is never empty as long as `skyBorder` is positive. The header comment on `fluxAt` should say that the sky is taken robustly. A test should put a hot pixel in the ring beside a faint source and check that the flux still reaches `presentFraction`. It should also check that a centre closer than `outer` to an edge yields nothing.